The tape window has no sign of undo. When a calculation is undone its entries simply vanish from the tape, so the user cannot see what Redo would bring back, and the tape does not follow Undo and Redo as the display does. The tape should list the undone entries, the ones Redo would write again, after its own entries and struck through. It should update on every Undo and Redo, including when it is first opened. Clearing the tape from the tape window should also refresh the main window, so the Undo and Redo menu items reflect the clear at once.

Today TapeListModel only knows the tape's own entries. rowCount returns rows_ and data reads tape_.at(row), so an undone step's entries are just gone. I keep rows_ as the count of the tape's own entries and add a vector of undone TapeEntry values held by the list model. rowCount becomes rows_ plus the size of that vector. In data, any row at or past rows_ is undone: its display text comes from the vector, and its FontRole is the fixed system font with strike-out set. Bounds checks go against rowCount() instead of rows_, so the extra rows are served and nothing reads beyond the vector.

The undone entries come from the model's history through undoneTapeEntries. I could compute which rows were inserted or removed, but the set can change in any way after an undo, a redo or a new action, so a plain reset is simpler and correct. To avoid needless resets and scrolling, showUndone compares against what is already shown and returns false when nothing changed. TapeWindow::showUndone scrolls to the bottom only when the list was actually reset. The main window's refresh calls it after every change, and the constructor calls it before the first scroll, so a tape opened after an undo already shows the struck rows. TapeWindow::clear also has to call changed_ when one is set. Otherwise the main window's Undo and Redo items stay stale after a clear made from the tape window. entryClicked passes index.row() straight to recallTapeNumber, so I still need to check how that handles a struck row past the tape's end.

A test should press 1, +, 2, = and open the tape. It should then step through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y and check four things at each step: the total row count stays the same, the last row is struck exactly when Redo is enabled, the first row is never struck, and the menu texts name the step. It should also check that neither Z nor Y beeps or reaches the keypad.